Some audio files carry an ID3v2 tag followed by zero bytes that lie outside the size the tag states. Several writers pad this way, and it is especially common in front of MP3 streams. Today the reader looks for the container directly at the end of the stated tag size. When it lands on zeros, it does not find the audio that comes after them, so these files do not read the way the same audio reads without the tag. Every supported container, MP3 included, should read behind such padded tags exactly as it reads alone.

Right now after_id3v2_tags walks the tags at the front of a file. For each tag it tries the candidate lengths from id3v2_lengths and reads kContainerHead bytes at at + length. It takes the first length where those bytes begin another tag or a container that container_of recognizes. If none matches, it falls back to the stated length. When a writer pads with zeros after the tag, the head it reads is all zeros, no candidate matches, and the fallback offset points into the padding. Unless it is a FLAC stream, which is looked for up to kFlacSearch bytes past the tags, the container is not found.

I plan to add a small helper, past_padding. It checks whether the byte at an offset is zero. If it is, it reads up to kFlacSearch bytes and skips forward to the first non-zero byte. The tag walk then probes the container head there and uses that offset as the next start. The first-byte check keeps the usual unpadded case to one byte read. Capping the skip at kFlacSearch reuses the bound already in place for the FLAC search, so I will reword that constant's comment to cover both uses. If a gap is all zeros within that window, the offset stops at the end of the window and that candidate just fails to match. Because the skip happens for every candidate length, a length that undercounts the tag still gets its chance. A real container never begins with a zero byte, so skipping zeros should not step past a valid start. I should still check that no header container_of recognizes begins with one.

For the test, I'll add a "zeros_after_tag" case with 300 zero bytes after a plain tag. I'll also add an encoded MP3 to the container list, since MP3 is where this padding shows up. That also requires MP3 to read behind every tag variant the test already covers.